The main window has no way to reach the maker's web server apart from a Software Update item. That item sits among the reader commands even though it goes online rather than talking to the device. Users want two more commands: one under File to add a title from a web address, and one under Title to send titles to the web site. Software Update should move into the same online group, so every command that talks to the server is created and placed the same way.

Right now the window builds its reader commands with createReaderActions, and the Reader menu takes softwareUpdate from reader_. The File menu offers only the two import commands and Exit. The Title menu lists properties, categorise and removeMarkups, then the delete commands. The header now splits softwareUpdate out of ReaderActions into a separate OnlineActions that also holds addFromAddress and uploadTitles. So the window needs an online_ member, filled by createOnlineActions(this) in the constructor next to reader_. It has to be built before createMenus runs, or the menus would add null actions.

I place addFromAddress after the import commands in File, before the separator, since it is another way to bring a title in. uploadTitles goes after removeMarkups in Title, ahead of the separator and the delete commands. Software Update stays where it was in the Reader menu, but now comes from online_. The actions start disabled. The command handler that owns them probably enables and connects them later through onlineActions(). A test should check that each of the three actions appears exactly once, in the menu and position described.